The key-parsing helpers (parseKey, parseQtKey, qtKey, keyName and the KeyPress and QtKeyPress types) now sit in the scene namespace, no longer in a separate keys namespace. The "key" play command, which sends named key presses to the focused control or the window, still refers to the old keys names. It therefore no longer builds. It should work exactly as before with the relocated helpers. That covers its header comment, which tells users how key names are read.

Today keyCommand reads every key name through keys::parseKey and converts it with keys::qtKey before any key goes down. It returns the "unknown key" error if a name fails. press() takes a keys::QtKeyPress, and each result object names its key through keys::keyName next to scene::StepNo. The file already uses the scene namespace for StepNo. The key helpers have moved into that same namespace, so the keys:: qualifiers point at something that no longer exists.

The fix is a plain requalification: keys:: becomes scene:: everywhere in this file, and the opening comment names scene::parseQtKey. I could add a namespace alias so the old keys:: spelling keeps working. The other files are dropping aliases, though; the solver removes its sr alias for steprec and writes scene:: directly. An alias here would go against that and hide where the helpers really live. Behaviour must not shift: the up-front parsing of all names, the error text, and the order and fields of the "done" array all stay as they are.

The includes at the top of this file still need a look, to confirm the header that declares the scene key helpers is reachable. A test should send a known chord such as "Ctrl+C" or "F5" and check the reported key name, code, shift and StepNo. It should also check that one bad name in a list stops any key from being pressed.